Stepping a VFO's frequency by a tuning step near the top of the range quietly pins the result at the largest value the rig link can hold. The rig then gets a frequency nobody asked for. An out-of-range step should instead fail visibly and name the VFO it was meant for.

Today steppedFreqHz adds the step to the frequency in 64-bit and clamps the sum to the int32 limits. An overflow therefore turns into INT32_MAX, or INT32_MIN, and that value goes on to be written to the rig as if it were valid. The link's real ceiling is MaxLinkFreqHz, not INT32_MAX, so even a sum that fits in int32 can be beyond what the rig link carries. I want to raise FreqOutOfRange::step(vfo, sum) when the sum is above MaxLinkFreqHz or below the int32 minimum, and otherwise return the sum unchanged. That means the function needs the Vfo, and probably the one being written.

The caller in ShiftTxFreq must pass otherVfo(source). For Vfo::Unknown it can use the step as-is, since that target is never written. Tests should pin three things: a sum exactly at MaxLinkFreqHz returns normally, one hertz above it throws with the right VFO and sum, and a sum below the int32 minimum throws too.